The live follower updates the map directly and also emits a separate signal so the other views learn which shown events are new or revised. Withdrawn places, marked events and place names likewise live inside the map widget. The plots, the list and the tree links therefore depend on the map for state that belongs to the shown result, not to any one view. The follower should record marks, withdrawn events and places in one shared place that every view reads and hears about. Then each view stays consistent without knowing about the map.

Today LiveFollower holds a MapWidget pointer and treats the map as the store for the live-follow state. setMarks calls m_map->setMarkedEvents and then emits marksChanged(added, m_revisedEvents) so that other parties hear about it. stop and showResult push withdrawn places with m_map->setWithdrawn. markSeen reads the current marks back with m_map->markedEvents(). notifyWatchers asks m_map->placeOf for a notification's place name. The map widget is doing the job of a model, and the signal is a workaround so the other views can follow along.

The map widget is becoming a reader of a shared ShownResult. It now takes one in its constructor, rereads events on resultShown, and repaints on marksChanged and withdrawnChanged. Its own setWithdrawn is gone, and its placeOf simply forwards to the shown result. So the follower should talk to that object instead. I replace m_map with a ShownResult pointer and route the calls there. setMarks becomes a single m_shown->setMarks(added, m_revisedEvents), which carries the revised list the old signal carried. LiveFollower's marksChanged signal goes away. setWithdrawn moves to the shown result, and I can move the crossed vector into it because it is not used again in showResult. markSeen reads m_shown->added(), and place names come from m_shown->placeOf. I could have kept the map pointer and added the shown result beside it, but then the marks would live in two places and could drift apart.

A few cases need care. In stop, the follower clears the marks through setMarks({}) and clears the withdrawn places, so the shared state must empty both. In markSeen, the follower erases the index from a copy of added(); that copy must reflect what was last set, not the map's selection-filtered view. The old map placeOf returned an empty string for an index out of range or without a position. The shown result should keep that, because notifyWatchers falls back to the watched place's name on an empty string.

Elsewhere, the header swaps the forward declaration, the member and the constructor, drops the signal, and updates the comment. Whoever builds the follower has to pass the shown result, and anything connected to marksChanged must move to the shared object's signal. Panes already hands the same object to the map, the plots, the list and the links. Tests should pin down that showing a result sets the marks and withdrawn places on the shared object, and that markSeen removes exactly one index. They should also check that stop clears both.